tabulon-undo trusts the journal and the file set too readily. Today it checks the journal's magic number, version and record checksums, and that the set matches by member names and sizes and by the FCR copies. It does not check that the set has the same geometry. It does not check that each journaled block is one a repair could have written. It does not check that the rest of the table is as the run left it. The header comment promises too little.

Undo should refuse, before it writes anything, a damaged journal, an unplanned block, a mismatched set or unsafe paths, and it should report these as errors. The header should say exactly what is checked and what --force can and cannot waive.

At present the header says undo checks the journal's magic number, version and record checksums. It also checks that the set has the same members with the same sizes and the same FCR copies, and that each block holds its old bytes, its final bytes, or bytes that differ only outside the kept ranges. kError covers only "cannot be read or written". The journal format now moves to version 2. The identity record carries the version code, page size and PAT page size. The closing record adds a fingerprint of the table outside the journaled blocks. There is also a kMaxRecordBody bound. The header has to describe the checks that depend on these fields.

I want the comment to group the checks in the order they run. First comes the journal, one record at a time, including lengths. A last record cut short by the run's stop is only reported and left out. Any other damage gives status 2, and --force then restores only the blocks before the damage. Next come the paths: a journal path that is absolute or contains ".." requires --set, and members must be regular files opened without following links. Next comes the set's structure: member count and geometry, and every block being one that blockPlanned accepts, inside a single member. --force never waives these checks. Last comes the existing "changed since" check, now extended by the closing checksums and the fingerprint.

Because these structural refusals are exit status 2, the kError comment has to cover "damaged, or refused". The tests need the following. Runs use --set, since the journal path is absolute. A changed second FCR copy is refused, and --force still restores. A newly appeared extension member is now an error, both with and without --force, because the member count no longer matches.